Our test support has no way to check what a program does when a caller types a file name holding a letter that the Windows ANSI code page cannot hold. Runs go through the narrow command line, so such a letter can't even be passed in. We want a reusable check, applicable to any of the programs, that types the output, the progress file or the input with such a letter. On Windows the run should be refused cleanly, without touching a file of a near letter's name. Elsewhere it should simply run as typed.

Today `caa_run::run` expands each word's placeholders ("{dir}", "{in}", "{out}", "{rep}", "{tmp}", "{sep}", "{drive}") with the folder's names as they are held, in the narrow encoding. It then hands the words to `run_program`. That path can never carry a letter outside the ANSI code page. On Windows the program would already receive '?' or a near letter before it got the chance to refuse. To test the refusal, the caller has to type the name in UTF-8 and run through `run_program_utf8`, which reaches the system in UTF-16.

I can't just feed UTF-8 words to the existing expansion. The placeholder values it substitutes are narrow. If the folder path ever holds non-ASCII bytes, a word would end up mixing narrow and UTF-8. Converting the whole expanded word to UTF-8 afterwards is wrong too: the typed name inside it is already UTF-8 and would be encoded twice. The conversion has to apply to each substituted name only. So I'll lift the body of `expand` into a file-local `with_names` that takes a form to apply to each name. `expand` passes the identity, and a new `run_typed` passes `port::narrow_to_utf8`. It also converts the sibling program path the same way before calling `run_program_utf8`. "{sep}" and "{drive}" stay as they are, since they are separators and a drive prefix.

The typed-name helpers (`lost_letter`, `typed_name`, `typed_in_folder`, `write_typed_file`, `holds_non_ascii`) currently sit beside `in_folder`. I want them next to `run_program_utf8`, where the UTF-8 run lives, and I'll add `read_typed_file` to read a file back by its typed name. `typed_in_folder` then joins with `port::join_path` directly rather than through `in_folder`, so it no longer understands "{drive}". Callers that relied on that still need a look.

`lost_letter_problems` runs three rows: typing the output, the progress file, and the input. Each gets a fresh `caa_run` with "in.<ext>" and "out.<ext>". The typed name is `lost_letter` + "b.<ext>", and a near file "ab.<ext>" stands beside it. Whether the letter is lost is decided at run time by whether `port::utf8_to_narrow(lost_letter)` gives "?", rather than by platform macros. That keeps the expectation tied to what the program will actually read. For the input row, I write the typed file first so that on POSIX the run has something to read.

The test pins down several things. The exit code is 1 when lost, otherwise 0. The console line shows the name as read, in the refusal form for the row. That line must appear exactly when lost. The confirm file "ql_confirm5" must hold "13," or "0," followed by the name. That name is the read form for the output row and the expanded "{out}" otherwise. The real output file must exist only when not lost and the output wasn't the typed one. The near file must be unchanged in every row, which catches a program that quietly opened "ab" after a near-letter replacement. The typed file must still hold its bytes for the input row. For the other rows it must exist exactly when not lost.

One edge case: `with_read` replaces the first "{read}" and then expands. It assumes every refusal text holds "{read}", which each row's does. And placeholders in `missing_input` or `console_tag` would be expanded too, probably harmlessly.